Several editor widgets each carry their own nested parameter-listener class. The filter response strip, the drive thumbnail and the header all do this, and they are near-copies with small differences in how they treat changes arriving from host automation. We want one shared way for a widget to follow parameters, with the same thread behaviour everywhere. The filter response strip and the drive thumbnail should also show a tooltip explaining how to drag them.

Today FilterResponseStrip nests a ParamListener that is both an APVTS listener and an AsyncUpdater. On the message thread, parameterChanged triggers an async update that calls refresh(). Changes from any other thread are dropped here and left to the strip's 15 Hz timer poll, because posting a message from the audio thread can allocate and lock. DriveThumbnail has an almost identical class, but it sets an atomic flag on foreign threads and runs a timer only to read that flag. Header keeps two more listener classes of its own. The behaviour drifts slightly from widget to widget, and each one must register and unregister every ID by hand.

I'll replace all of these with a shared ParameterRefresh from ui/wiring. It takes a callback, is registered per ID through listenTo(state, id) and is torn down with stopListening(). This is better than extending one widget's nested class, since the header needs the same thing. In the strip, the callback is refresh(), and the existing timer stays to poll for automation changes. The destructor must still call endDrag() first, then stop listening before clearing the curve and resetting the listener, so no posted refresh lands on a half-destroyed strip.

The strip also gains SettableTooltipClient and a tooltip describing the drag: left or right for cutoff, up or down for resonance. The header comment becomes "Message thread only", since the widget no longer owns any listener code that runs elsewhere. A test should pin down that a message-thread edit refreshes the strip, that an off-thread change does not post but is picked up by the poll, and that destroying the strip mid-drag closes both gestures.